Opening a folder such as "." or a device such as /dev/zero as a game file should fail at once with the usual "Cannot open the file …" message. Today a device with endless input is read forever and the program hangs. A folder is not rejected cleanly either.

Right now game_control::open_file builds a std::ifstream from the path and only checks whether the stream is valid. A directory or a character device can still produce a stream that looks good. Then the reading that follows either fails in some unclear later way or, for /dev/zero or a terminal, never reaches an end. A stream check alone can't tell these cases apart, so I'll ask std::filesystem::is_regular_file before opening. I'll use the error_code overload so a missing path or a stat failure just reads as "not a regular file" and doesn't throw. In that case the stream stays unopened and the condition has to check is_open() as well as the stream state.

Every failure still goes through the same message_box text, so a missing file keeps its current message. The test should open "." and "/dev/zero", expect false from both, and expect the exact "Cannot open the file .." and "Cannot open the file /dev/zero." messages. The /dev/zero case probably assumes a Unix-like test host.